The photo strip in the editor only knows about ordinary photos found on disk. When a photo's file has gone missing, the strip still tries to show it like any other photo, and nothing tells the user it will be left out. Title cards get no picture of their own, and captions are invisible to screen readers. I want every item in the strip to be recognisable. A missing photo should keep its place and say clearly that it is missing and where it was. A title card should show its text and duration. A captioned photo should announce its caption.

Right now `showPhoto` treats every item in the same way. It takes the decoration from `displayThumbnail`, which chooses `thumbnail` or `thumbnailTurned` according to the orientation code, then builds a tooltip with name, dimensions and depth, and sets the accessible text to just the file name. `showsSame` decides whether a row needs redrawing by comparing the path, the transform ops, the size, the depth and the thumbnail cache keys. An item can now be missing, a title card, or a photo with a caption, and none of these fields take part in that comparison. So marking a photo missing, editing a card, or adding a caption would leave the row stale. My first step is to add `missing`, `titleCard` and `caption.text` to `showsSame`.

For a missing photo there is nothing to thumbnail, and its size and depth mean nothing. So I return early in `showPhoto` with a placeholder and never reach `displayThumbnail`. The placeholder is an 80×60 grey card with a red outline and the word "missing". If the icon theme provides "image-missing", I draw that sign at 24 px in the card; otherwise the text alone carries the meaning. The tooltip gives the full path in native separators, HTML-escaped. It also explains that the photo stays out of the preview and the DVD until it is relinked, which matches how the editor window now feeds the preview only the present part of the album. The accessible text becomes "name (missing)", so a screen reader hears the state and not just the name.

Title cards have no file thumbnail, so I render them inside `displayThumbnail` through the caption painter, the same code path the renderer uses. That way the strip shows the card as it will actually look. I considered drawing a generic card icon instead, but then two cards could not be told apart. The strip's drawing size is 80×60, and text at the normal scale would be unreadable there. So I raise `sizePerMille` to at least 180 and drop the caption backdrop, which at that size would just hide the card. A blurred-photo background needs a backdrop image first; I make one at 320×240 from the card's photo path and pass an empty image for every other background. Orientation is ignored for cards, which agrees with the renderer drawing them unturned. The tooltip shows the simplified text, escaped, and the duration in seconds with one decimal. The accessible text is "Title card: …".

For ordinary photos the tooltip stays as it is. The accessible text adds ", caption: …" with the simplified caption when one is present, and stays the bare name otherwise.

One edge case is a card whose blurred background points at a photo that is itself missing. `cardBackdrop` should probably cope with that by returning a null image, and I need to check that. Comparing only `caption.text` in `showsSame` is deliberate. A style change to a caption does not alter anything the strip displays, so redrawing for it would be wasted work. Title-card equality compares the whole card, so style edits do refresh its picture, provided that comparison is defined on the card type, which I still need to confirm.

Tests should pin down several things. `showsSame` must report a difference when only `missing`, the title card, or the caption text changes. A missing item must get the "(missing)" accessible text and a tooltip containing the escaped native path. A title card must get its accessible text and a tooltip with the formatted duration. A captioned photo must announce its caption, and a photo without a caption must still announce only its name.